Two things in the supervisor shell need to hold and be covered by its tests. First, every tab's button strip and content view, and the building, export, equipment and unit windows, must be owned by the widgets that show them or by the main window. Their lifetime should follow the window, not the controller that created them. Second, when an inventory is named on the command line, the reference file it uses must be the one beside that inventory. Today a reference file that the model attaches elsewhere, even one that does not exist, must not stop the application from starting.

The `tabs()` test already checks that each view is swapped into `buttonView` and `contenuView` and that both stacks end up with two entries. It says nothing about who owns those widgets. A controller could create a view with itself, or with nothing, as parent. The stack would still count it, and the view would then live or die with the controller instead of the window. The dialogs behave the same way: nothing shows that the building window, the export window and the two management panels hang off the main window. I want the test to state that ownership directly.

For the tab views, I check `parentWidget()` of `afficheBoutons()` and `afficheVue()` for both the creation and options tabs against the two stacks. Comparing parents is sharper than counting children or watching for destruction, because it names the owner exactly. For the windows, I look them up with `findChild<QDialog *>` on `app.mainWindow()` by object name: `fenetreBatiment`, `fenetreExport`, `panelGestionMatos`, `panelUnite`. I use `QVERIFY2` so a failure names the window that is missing. This depends on those windows carrying exactly those object names, which still needs a look in the code that builds them. The file also needs the `QDialog` include.

The second part concerns how a named database overrides the model. `DatabaseAddress::applied` used to drop a single `solmaURL` key. The connection dictionary now lists embedded files under `attachedDatabases`, keyed by alias (SOLMA for the reference file). `applied` keeps only each attached file's name, so the path resolves beside the inventory that was named. Without that, a model pointing its reference file at a missing folder would still drag that path along, and opening would fail even though the inventory given on the command line is fine. I keep file names rather than removing the key. The alias still has to be attached, since the procedure bodies write to `SOLMA.SALLES`, so removing it would break them.

The data-driven `databaseNamedOnTheCommandLine` test gets a fourth column, `modelReference`. It is empty for every existing row, so those rows keep their behaviour. When it is set, the test puts a `SOLMA` entry into the model's `attachedDatabases` before starting. It goes through `expand` so `%1` becomes the temporary folder. The new row names `%db`, points both the model's URL and its reference at `%1/absent`, and expects `named` empty, meaning the application starts with no alert. That row pins down the edge case that matters: the model's reference file does not exist at all, and startup must not care because the reference beside the named inventory is used.

I leave the other rows as they are. The failure cases (missing folder, server down, unknown address) still have to name the right target. The earlier row, named database opens while the model's is missing, still has no attached entry, so it covers the plain URL override on its own. Pinning both rows separately keeps a regression in either the URL path or the attachment path easy to tell apart.